When the suite database server can't be reached at startup, the program shows the connection error dialog and then always falls back to the local database. If the server comes back while the dialog is open, the operator should be able to continue on the server instead of being stuck on the local copy.

Today the DatabaseStartup connection error handler returns nothing. Startup::OpenSuiteDatabase calls it once the server can't be reached at the address that was read. After the operator answers, it always points the logon connection at the local suite database and opens that. Nothing lets the dialog say "the server answered meanwhile". I want the handler to return a bool. When it returns true, OpenSuiteDatabase tries the server address once more. If the server has gone again, it drops to the local database, the same as before. When the handler returns false, the behaviour stays as it is now.

Changing the handler signature breaks every caller. The main window's lambda must now pass on the return value of showConnectionError. The test lambdas in this file have to return false so they keep testing the existing fallback. Both existing expectations should still hold: the address is reported once, and an unreadable setup file throws before any connection is tried. A further test should cover the true case, where the server is reopened.